The service now sends alerts: an "[NG]" mail when a watched limit is crossed and an "[OK]" mail when it recovers. The package tests never check this. The unpacked-service test only proves that a report kept while the server was unreachable goes out at the next start. The remove and purge cases also predate the files the alert checks leave in the folder. I want the package tests to show that an installed service raises and clears alerts on schedule, around the kept report. I also want them to show that removing the package keeps the remembered verdicts while purging clears everything. Without this, a packaging slip in the alert path would go unnoticed.

Today the remove/purge data lists settings files (check.ini, outbox/1.eml, sendtime.ini, smtp.ini, smtpauth.ini) and capture files (runnings.dat, service.dat, tolvane-check-7.dat). A plain "remove" must leave the settings in place, and "remove, then purge" must leave only "opt/". The alert work puts more in the folder, so the lists have to grow. verdicts.dat holds what the last check decided, and it belongs with the settings: a reinstall should not announce a recovery or a fresh failure it cannot know about. It therefore has to survive a remove. alerts.dat and tolvane.lock are run-time state and go with the captures. The maintainer scripts that do the deleting probably need a look, so that they match these expectations.

In unpackedServiceMails the service checks drive C: and memory with limits 0. I want alerts every minute, so I set alertMinutes to 1. I also set swapLimitMB to -1. I infer that this keeps swap out of the verdict, so a test machine with little or no swap cannot turn the baseline NG by accident.

The flow I want pins the order of three mails. While the service is stopped after keeping its report, I write check.ini with driveLimitMB1 at the largest std::int32_t, a limit no drive can meet. At the next start the first mail should be "[NG] Tolvane package test". The kept report follows 15 s later, still under the plain subject. Once two mails have arrived, I put the limit back to 0. The next alert tick should then send "[OK] Tolvane package test". The run helper takes one completion predicate and a timeout. The simplest way to lower the limit at the right moment is to do it inside the predicate that gathers subjects. It rewrites check.ini the first time it sees two subjects, and the guard on driveLimitMB1 makes sure it does so only once. A separate stop and restart would lose the point, which is recovery detected by a running service. I give the whole run 90 s, since it covers a start, a 15 s delay and a minute tick. The subject is read from each captured message's content, between "Subject: " and the next CRLF.

The start check needs two fixes. It waits for the journal to end with " started for <folder>", but the alert checks can now write after that line, so it has to look for the line anywhere. The first alert check also waits for the service listing before the scheduler gets going. So the wait gets a longer timeout of 20 s instead of the default.

The kept report's envelope checks (helo, mail_from, rcpt_tos) must now read message 2, not the first message, because the NG alert arrives first. The journal lines about sending and the retry count should still appear. The outbox should still end up empty.

What the test should pin down, then, is the exact list of three subjects in order. It also covers the file sets left after remove and after purge, the single-instance refusal that still ends with code 3, and the envelope of the kept report.